Converting a date to its Japanese era name and era year gives wrong results. The Gregorian year ends up treated as a year within the current era, so both the era and the year come out wrong. Dates should map to their correct era and era year.

Right now japaneseEra builds an ICU calendar for "ja_JP@calendar=japanese", clears it, and calls set() with date.year(), the zero-based month and the day at noon. In the Japanese calendar, though, UCAL_YEAR means the year within an era, and ERA is left at whatever clear() leaves it. So a Gregorian year like 2019 is taken as an era year. The instant that results is far off, and the era and year read back from it are wrong.

I could set UCAL_ERA explicitly, but I don't know the era in advance; that is what I'm trying to find. It is cleaner to build a separate Gregorian calendar in GMT, set the same fields on it, take getTime() as the absolute instant, and setTime() that on the Japanese calendar. Its own get(UCAL_YEAR) and the "GGGG" formatter then give the real era. Each new ICU call needs its status checked. A test should cover dates on both sides of an era boundary, for example 2019-04-30 versus 2019-05-01 (Heisei 31 versus Reiwa 1), along with an ordinary mid-era date.